Replacing matches in GBK board text treats each byte as a character. When the pattern is a plain ASCII symbol such as "]", it also removes the trail byte of double-byte characters like 郵 (E0 5D), 薦 (CB 5D) or 擼 (94 5D). This breaks category names such as "[郵费]" once their brackets are stripped. An existing test even records the broken output as correct. Replacement should walk the text one whole GBK character at a time. Matches and empty matches must land only between characters, and trail bytes must be left untouched.

Right now `ReplaceAllMatches` runs the pattern over the raw bytes. A match can therefore start on the second byte of a GBK character. `BracketDeletionTakesAGbkTrailByte` pins that behaviour: for "[\xE0]\xB7\xD1]" it expects "[\xE0\xB7\xD1", so the "]" inside 郵 is gone along with the real closing bracket. Any caller that strips brackets from a category, such as the board parser when `categoryLosesBrackets` is set, mangles the text this way. The same flaw hits trail bytes that happen to be letters, since B0 61 is a single character.

I could narrow the bracket pattern instead, but a regex cannot reliably tell where GBK characters begin. Fixing it inside the replace loop covers every caller and every pattern. The loop has to reject any candidate match that begins on a trail byte and search again from the next character boundary. After an empty match it has to step forward by a whole character, not by one byte.

I'll replace the old test with a table of cases. It covers "]]" after 薦, "]" after 擼 and before 羊, and the "[郵费]" category with the corrected result "[\xE0]\xB7\xD1". It checks that "]x" is not matched starting on a trail byte, and that a letter trail byte is not taken as "a". A lazy tag pattern must work around double-byte text. Empty matches from "x*" must fall only between characters, giving "-\xCB]-a-". A lone lead byte at the end must be kept as one character.